When a recording's trailer fails for lack of disk space while it is kept open for late sound, the file is left unfinished. The same happens to a cut recording on a disk too full to copy it to. Both should be mended in place so they keep whatever is whole. The lists of recordings still waiting for an index or a finished name should report where each file is now, even after it has been renamed.

Today FFMpegEndFailedAvi opens the file by path itself. The closing file that waits for late sound may be renamed before its trailer is written, so a path taken at that point can miss it. I want a variant, FFMpegEndFailedAviFd, that takes a descriptor already open for reading and writing and takes ownership of it. The path is then only used for logging and for the mend hook, and the old entry point just opens the file and forwards to it. The closing file opens its own descriptor up front and keeps the key-frame flags. If av_write_trailer fails, the descriptor goes to the mend. Otherwise it simply closes. An fd below zero has to fall through to the existing failure check.

Pending indexes hold descriptors, so FFMpegPendingAviIndexPaths reads each one's current name back through /proc/self/fd. Entries whose readlink fails are dropped. A hook that runs at the start of every mend lets tests stand in a slow disk. A test should pin down that a cut file on a completely full disk is mended where it lies, gets a name from what it holds, and is indexed once room frees up.